Server reply statuses are written as Chinese string literals directly in each status table: login, security check and new password. "账号不存在" appears in several places, so a typo or a change to the server's wording can quietly break matching in one flow while the others keep working. Each expected reply status should be defined once and shared across the flows.

Today loginStatusOf scans a static Entry table and calls hasStatus(reply, kLoginReplyName, e.status) on each row. Busy already uses the shared kBusyStatus constant, but the other four statuses are inline literals. The security-check and new-password tables do the same thing, so "账号不存在" is typed three times. I want named constants next to kBusyStatus: kNoAccountStatus, kWrongPasswordStatus, kAlreadyLoggedInStatus and kLoginPassedStatus, plus the security-check and new-password ones. Every table will then refer to the same definitions. I am leaving the user-facing warningMessage/informationMessage text as literals. That text is display wording and could change on its own, separate from the protocol status strings.

Row order has to stay exactly the same, because matching goes top to bottom and the first match wins. Each constant's bytes must equal the literal it replaces, and the constants must convert to whatever type Entry::status takes. Tests should send each reply and check that it maps to the same enum value as before, including Busy being tested first.